Declaring a persistent field on a screen today means building a bare FieldDef and setting its members one at a time. The usual cases are a plain column, a hidden column, a lookup into another dataset and a calculated value. Each of these takes several lines, and it is easy to leave a member unset. Screens need a short, readable way to declare each kind of field in one expression and then adjust details such as format, mask, size or read-only.

FieldDef is a plain struct with public members: name, type (Unknown means take the column's type, or String for lookup and calculated fields), displayLabel (empty means use the name) and the rest. Anything left at its default comes from the column's metadata. Every screen fills these members by hand before calling addField. I want named static constructors for the four common shapes. column takes a name, an optional label and a width, where 0 means derive the width from the type and size. hidden covers a column that is read but never shown. lookup takes the source Dataset*, the keys, the lookup keys and the result field. calculated takes a type that defaults to String. On top of these come const chaining modifiers such as withFormat, asRequired and asHidden, each returning a modified copy. That way a declaration reads as one line, as the usage examples in the header comment show.

I keep the public members and aggregate layout so any existing code that sets them directly still compiles. Builders that return copies are cheaper to add than a separate builder class and let call sites stay expressions. Tests should check the defaults each constructor sets, particularly that lookup and calculated leave type as String, that hidden is not shown, and that a chained modifier changes only its own member. Separately, the screen classes move their Private pointer to std::unique_ptr.